The settings record loaded from "Sorvel.ini" is a process-wide global named `Settings`, so any code anywhere can read or change it. The goal is for the program to own the one record: it loads it at start, writes it at exit, and passes it to the windows that place themselves by it. Dependencies then stay explicit and testable.

This header currently declares `extern G_STRUCT_tag Settings`, and the opening comment describes it as the process-wide shared record. Because of that, every window can reach the settings without being given them, which hides who depends on the placement fields such as `ViewPlayList`. I am dropping the extern and rewording the comments so the struct is described as what "Sorvel.ini" holds, owned by the program and handed to the windows. I am not keeping a global accessor in the style of `MessageSeamInstance`. That seam exists only because the message-box functions are free functions called from every layer. Settings have one owner and a few consumers, so plain passing works.

The definition of `Settings` in its source file probably has to go. Every reader of it probably needs a reference parameter or a member instead. The program's start-up and exit code must load and save one instance. The accessor-check script's path in the `MessageSeam` comment will read tests/one_accessor_check.sh, and I should check that the script really lives there. A test should confirm that nothing still links against a global `Settings`, and that a window placed from a supplied record uses that record's values.